When the serial device hangs up, the event thread reports the failure and stops at once. Any bytes that arrived before the hang-up and still sit in the input queue never reach the OnRxChar handler, so data is silently lost. Those bytes should be delivered first, and the failure reported after.

Today Loop ends as soon as WaitCommEvent fails with something other than ERROR_IO_PENDING. If no stop is pending, it sets receivedEvents_ to evError, dispatches once and breaks. It never asks whether bytes are still queued. I want the thread to ask the port for InputQueueCount and, while bytes remain and evRxChar was wanted at open, dispatch evRxChar and go round again. I remember that wish in a const member, rxWanted_, taken from the port's Events in the constructor. The new hand-out method takes the error code and detail and returns whether the handler took anything. A separate QueuedBytes turns an ESerialPort from the count into -1. For the count to work after a hang-up, the simulated device's ClearError must answer while its input is not empty.

The risk is spinning. If the handler takes nothing, or evRxChar was not wanted, I raise the device's failure as an ESerialPort carrying the code and detail. It must not sit behind the bytes. With smWindowSync the dispatch returns before the handler reads, so progress can't be seen; that mode reports the failure straight away. If the handler closes the port, the stop signal ends the loop. Tests should pin down that pre-hang-up bytes reach OnRxChar before the error, and that the error still arrives when no handler reads. The simulator test should show cbInQue still readable.